Today every page shown in a dictionary browser can reach the host's window.external bridge, including pages the browser wandered off to. The object also answers to names every JavaScript object inherits, such as constructor and toString, as if they were bridge methods. When a call is refused, nothing reaches the page's console. The bridge should serve only the program's own pages: composed pages, files of the application directory, and the content server. Browsers that offer it should not show any other page. Inherited names should not count as methods. Refused calls should leave a console message.

Right now TExternalContainer registers the bridge object on its QWebChannel and passes every call through without asking who made it. InstallExternal only attaches the channel and inserts the external script, so a browser that offers the bridge can navigate anywhere and still expose it. Inside the script, the Proxy's get and has traps look up methods[name.toLowerCase()]. That lookup follows the prototype chain, so "constructor" or "toString" find Object.prototype members and are treated as bridge methods. The reject branch of the reply handler only rejects the promise, so a page author sees nothing unless they catch the rejection.

I want two checks. First, each call on the bridge is checked when it arrives, against the address the hosted page shows at that moment. Any document in the page can reach the channel's transport, and the page can move after the script is installed, so a check made once at install time is not enough. QWebChannel does not tell me which frame sent a message, so the page URL is the reference I can use. I give the bridge object a caller check, a lambda that reads HostedBrowser(), guards against a missing view or page, and asks IsTrustedPageUrl. Setting that check probably needs a setter on TMyExternal, which still needs a look. Second, InstallExternal gives the page a navigation filter using the same predicate. I do that through a dynamic_cast to TWebPage, because the page is passed as a plain QWebEnginePage and only TWebPage has the filter. The filter's acceptNavigationRequest refuses untrusted main-frame navigations, and sends clicked http and https links to the desktop browser instead. Both checks need ContentUrl.h and WebBrowser.h.

In the script, a small helper uses hasOwnProperty on the method table and keeps the lowercase key, so case-insensitive names still work while inherited names return undefined. The get and has traps both go through it, so "in" and property access agree. Failed calls log console.warn with the message before rejecting.

Tests should cover the following. A composed page can call a bridge method. A page from another origin gets a rejection. "constructor" in window.external is false, and window.external.toString is not a bridge function. A main-frame navigation to an untrusted address is refused. A clicked web link opens in the desktop browser while the view stays on its page. The server origin is read on every call, so a test that changes ContentServerBase should see the new origin accepted.